The USB device interfaces in the link layer still carry names from the vendor DLL they once wrapped. The printer-class side offers EnumDuVUDPrinter, OpenDuVUDPrinter, WriteDuVUDPrinter, SetPortTimeout and similar, and the bulk side offers uWrite/uRead with endpoint numbers, OpenDeviceX and ListDevices. These names obscure what the calls do, and they tie tests and the port link to a DLL-shaped API. I want plain, platform-level names (count, open, close, read, write, setTimeouts, list) so the interfaces read naturally. The printer-folder tests should then exercise the renamed interfaces, and the link should open the printer through its own open path.

Today the printer-folder test drives UsbLpPrinterLibrary, a UsbPrinterLibrary subclass that is declared via "link/CallDll.h". Its methods mirror the vendor DLL one to one: EnumDuVUDPrinter returns the count, OpenDuVUDPrinter(n) opens printer n counting from one and returns that number or 0, SetPortTimeout(writeMs, readMs), and Write/ReadDuVUDPrinter move bytes. The tests only check behaviour: the count, the ordering of printers() (lp0, lp2, lp10), the 0 returned for numbers 0 and 4, the read that returns 0 within the read timeout, the write that gives up after the write timeout, and -1 from a write after close.

Nothing is functionally broken. The problem is naming and coupling. The interfaces now live as platform devices, so the printer class becomes UsbLpPrinters implementing UsbPrinterDevices from "platform/UsbDevices.h", with count/open/close/setTimeouts/write/read. The bulk side becomes UsbBulkDevices and LibusbBulkDevices. There, write and read lose the explicit endpoint argument that uWrite/uRead carried (0 and 1 in the tests), and ListDevices, OpenDeviceX, CloseDevice, SetAllowedVendorDevices and LastOpenError become list, open, close, setAllowedVendorDevices and lastOpenError. I keep the semantics exactly as they are: return values, open-from-one numbering, timeouts. That way every existing assertion in this file can stay as it is and only the call sites get renamed.

I could keep the old names as aliases during a transition. I prefer a single rename, because the overrides are few and the old names would keep the DLL vocabulary alive in new code. The same goes for the link. The last test currently reaches past PortLink and assigns link.UsbHandle from printer.OpenDuVUDPrinter(1) directly. PortLink is being restructured around per-type channels, and handleOf maps PortUsbPrinter to UsbHandle. So the test should build a PortChoice with type PortUsbPrinter and usbNumber 1, call link.Open(choice), and assert it succeeds. It should then still check that UsbHandle is 1. That checks that the link opens the right printer itself, instead of trusting a handle the test planted. The test goes on to set PortType and PortOpen by hand. Those assignments are probably redundant after Open, but they do no harm, so I leave them.

Lifetime is one edge case. The test keeps a raw reference to the UsbLpPrinters after moving the unique_ptr into backends.usbPrinter. That is fine as long as PortLink owns it for the test's duration. The new PortLink destructor clears the channels before the backends go, because the channels hold on to the devices, so the reference stays valid until link is destroyed.

Beyond this file, several things need updating. The UsbLpPrinters header and its source need the renamed overrides. The abstract UsbPrinterDevices and UsbBulkDevices need declaring in the platform header. Every caller of the old names in the link layer has to move over, including the PortBackends completion logic that fills in missing platform backends. The libusb bulk tests need the same mechanical rename. I'll grep for the DuVUD, uWrite and uRead names to catch any stragglers.

The tests should pin down the unchanged behaviour under the new names: printers counted and ordered numerically, a missing folder giving 0, out-of-range numbers returning 0, round-trip bytes through the pty, the read returning within roughly the read timeout, and the write giving up after the write timeout. They should also pin down that PortLink::Open with a USB-printer choice yields UsbHandle equal to the requested number, and that a short write fails while the connection stays open.